The round-trip benchmark delays traffic only inside its own user-space relay. That relay holds each chunk of bytes for the configured delay. As a result, the TCP handshake to the relay completes at once, and any work the client does between connect and sending its first bytes overlaps the delay instead of following it. This makes the measured path look faster than a real network link. I want an option that lets the kernel apply the delay to the relay's traffic instead, as it would on a real link. The benchmark's numbers should then match a genuine delayed path, handshake included.

Today RunParent builds a DelayRelay on a port the system picks and hands it the full per-direction delay. PathProbe does the same thing with its own DelayRelay to measure the path's round trip at the start of each round. Every delay therefore comes from the relay holding data in user space. Connection setup to the relay is plain loopback, so the TCP handshake costs nothing. The client's work between connect and its first bytes overlaps the delay instead of adding to it. A real link does not behave that way, and that gap is what I want to close.

The fix is to let the kernel queue the packets. A helper script can put the benchmark in a network namespace whose loopback delays traffic on particular ports. The kernel can only match on ports it knows beforehand, so the relays have to listen on fixed ports. I will add a --kernel-path switch together with a --relay-port P option. The main relay listens on P and the probe's relay on P + 1. Under --kernel-path both relays get a delay of zero, and the DelayRelay comments say such a relay forwards at once, holds nothing and still counts connections. This keeps every other part of the benchmark the same. Connection counting still works and the probe still measures the path. It is simpler than giving each relay its own kernel-path mode, and it avoids adding the delay twice. The printed banner will note that the delay comes from the kernel's queue, so the two kinds of run are not confused. The round trip it prints stays at 2 × delay-ms, so --delay-ms has to match what the namespace applies.

Fixed ports need a few supporting changes. DelayRelay and PathProbe each take an optional listen port with a default of 0, so other callers keep their current behaviour. ListenOnLoopback binds to the port it is given and sets SO_REUSEADDR when that port is nonzero, because a run just before may leave the port in TIME_WAIT.

For validation, --kernel-path without a usable port should be rejected with a clear message. I will require P to be between 1024 and 65534. The lower bound avoids privileged ports, and the upper bound keeps P + 1 a valid port. A --relay-port given without --kernel-path is still handed to the main relay as its listen port, but the probe keeps a port the system picks and the relays keep the full delay. It seems harmless, so I will allow it rather than add another error.

If the namespace is not set up, the benchmark will run with no delay at all. PathProbe's measured round trip is what shows this, so the path times printed per round are the safeguard. The usage text should point to the helper script that sets up the namespace.

Tests should check three things. Parsing should fail for --kernel-path with no relay port, with port 1023, and with port 65535, and succeed with 1024 and 65534. A DelayRelay given a nonzero listen port should report that port from Port(). Rebinding a fixed port right after a previous relay closes should succeed. A zero-delay relay should pass bytes through without waiting.